When an action changes nothing, its batch words are silently kept and put before the next step's words, so replaying a step can repeat stray no-op actions. Only actions that matter to the next step, such as a polygon vertex or a colour pick, should carry their words forward.

Today RecordHistoryStep, on finding the document the same as the state shown, appends any non-empty batchWords to h.pendingWords before returning false. So every caller that records a step that turns out to change nothing leaves its words behind. That is right for a polygon vertex or a colour pick, but probably wrong for a tap or stroke that simply did nothing: its words would be replayed ahead of the next real step. The recorder cannot tell these cases apart; only the caller knows whether its words matter to what follows.

So I make the unchanged case just return false, and add a separate call that appends to pendingWords with the same spacing rule. Callers whose words must carry forward call it explicitly. The recording path still prefixes and clears pendingWords when a step is made. The header comment needs rewording to match. The polygon test has to keep its words explicitly and should still see them prefixed to the next step. Probably the polygon and colour-pick callers need the new call, and other callers need a look. The benchmarks also stop recording after PenStroke, probably because the stroke now records its own step.